A bitmap whose target rectangle spans more than the int coordinate range, such as -3e9 to 3e9, still gets drawn. Its width and height arithmetic overflows on the way to the device, so a garbage blit or fill gets recorded. Such an image should draw nothing and report zero.

Today MPrintBitmap::Draw passes Destination(transform) straight to Stretch. When the box runs from -3e9 to 3e9, the corners get held at the ends of int, but right minus left no longer fits in an int. From there, StretchBlt and PatBlt on CDC compute x + nWidth in plain int and overflow. The cairo DrawImage also subtracts b.x - a.x in int before converting to double. I'll have Draw compute the width and height in long long and return 0 when either exceeds INT_MAX. Clamping the rectangle instead would quietly draw a distorted image.

Separately, CDC should refuse any rectangle whose far corner lies beyond int, using an overflow-checked add in both StretchBlt and PatBlt. DrawImage should subtract in double. Tests should pin PatBlt at INT_MAX - 4 with a width of 5 to FALSE. They should also check that a bitmap spanning -3e9 to 3e9 draws nothing and records no calls.